Stepping through items on the image page feels slow. Every picture is decoded one after another on the UI thread, and a front cover is read from disk twice: once for its thumbnail and once again for the large cover view. The cover is also decoded bigger than that view needs. I'd like each picture file to be read only once per rebuild, at the size its largest view needs, with the reads spread over the available cores. Views that already show the right file shouldn't reload it. What appears on screen, including which front cover is shown, should stay the same.

Right now `ImagePage::Rebuild` resolves each row's path and calls `SetFileName` on the slot's view. That decodes the file at the view's decode limit, synchronously, one file at a time. When the row is a front cover it also calls `m_cover->SetFileName` with the same file, so that picture is decoded a second time at `kCoverDecode`, currently 600×600. Nothing shares a read between views, and nothing runs concurrently. On top of that, the cover box is larger than the view needs.

I want to plan the reads before showing anything. First I resolve all the paths into a list. Then I build a map from file to box, widening each file's box with `expandedTo` over the `DecodeLimit()` of every view that needs it. A view is skipped when the file is empty, or when the view already holds that same file and isn't empty. The front cover row contributes `m_cover`'s limit too. The map then becomes a batch for `ImageFiles::LoadFittingAll`, which runs `LoadFitting` over a `QtConcurrent::blockingMap`.

Each view gets its result through a new `TXImage::SetDecoded`. Files that weren't read fall back to `SetFileName`, which clears on an empty name and returns early when the name is unchanged. Because a shared read can be bigger than a thumbnail needs, `SetDecoded` has to scale the picture down to the view's own limit. It must still report the stored size from `fullSize`, so that `m_reduced` stays correct.

I could parallelise per view instead, but that would keep the duplicate reads. Computing one box per file removes them, and it also handles two rows that point at the same file. I'm also dropping the cover decode box to 400×400.

The edge cases need care. Empty paths must still draw a border and clear the view. With several front-cover rows, the last one in loop order should still win, the same as today; I'll keep `coverRow` updating through the loop to get that. With no front cover, `m_cover` is cleared along with its tooltip. A view with an invalid decode limit would probably leave the box invalid, so I should check how `LoadFitting` treats that case.

The thumbnails benchmark's `readPage` should mirror the new plan. Its expected count also changes, because the cover is no longer decoded twice.

A test should pin down several things: one read per distinct file; no reload for a view already showing its file; a thumbnail keeping only a thumbnail-sized picture while still reporting the full stored size; and the cover chosen from the last front-cover row.